When the user agrees to save over a file that another program changed, the save can still write over whatever happens to be at that path when it runs. That may be a different file from the one the user approved. The save should write only over the file the user approved. If that file is changed, replaced or removed again during the save, the user should be asked again.

Today DirectoryModel::saveFile(path, destPath) checks that the path is listed, takes the cached document, normalises the destination and calls document->save(dest). After that it records the written file. Nothing ties this write to the file the user approved in EditController's overwrite prompt. Image is gaining save(destPath, approved), which writes only while the destination is still the file approved describes. The model needs a way to pass that identity through, so I am adding an overload that takes a FileIdentity.

I don't want to copy the guard and the after-write bookkeeping into a second body. Both public overloads will go through a private saveFileWith that does the shared work and takes the save to run as a std::function over the document and the normalised destination. That is why the header includes <functional>. The existing two-argument overload keeps calling plain save(dest). EditController has to loop on changedDuringLastSave and ask the user again. Tests should show that an approved save writes, that a file replaced after approval is left alone with false returned, and that the model's listing stays unchanged on failure.